Some field-trial designs hide a variance, and the univariate REML fit still reports numbers for it. In one design every block holds a single family. In another every site x family cell has one tree. In a third, families at one site are told apart only in the sum Vf + Vsf. In each case the fit comes out with values that are just wherever the iterations stopped, and nothing marks them as meaningless. I want such traits reported as not estimable, or fitted without the hidden term, with a note saying why. That way users do not read heritabilities from variances the data cannot determine.

Today `AiStep` takes the average-information matrix over the active variances and factors it with LDLT. When that factorisation fails or has a non-positive pivot, the step falls back to EM. Along a ridge where Vf and Vsf are confounded, the AI matrix is singular or close to it. The iterations then either drift on EM steps or creep along the ridge, and after convergence `FitFrom` reports `full.v` with whatever covariance `CovarianceOf` returns. That covariance probably comes out NaN there, because the information is singular. Nothing checks it, so a point on a flat ridge is presented as the estimate.

I see two kinds of problem. The first kind can be recognised from the design alone. If every block holds one family, the fixed blocks absorb every family effect. `WhyNotEstimable` should count families per block from `cellFirst` and `cellBlock` and refuse the trait. If every cell has one tree (`cellN` max below 2), site x family is indistinguishable from error. I will gather the three site x family reasons, including the existing one-site and no-family-at-two-sites cases, into one function that returns the note. `siteFamilyFitted` then becomes "note is empty", which removes the duplicated condition in `FitTrait`.

The second kind only shows up at the estimate. I don't want to detect ridges from the design, which would be fragile. Instead `FitFrom` returns false when the fit converged but the error variance's entry of the covariance is NaN. `FitTrait` then empties the fit and sets a note that the data do not tell the variances apart. I keep the `NotPositiveDefinite` catch but route both failures through one `why` string, so the reset-and-note code exists once. I only reject when `converged` is true. A non-converged fit already carries its own note, and its values are flagged as the last iteration's.

To reach the ridge reliably, and not stop on EM at some arbitrary point, I will pull the AI solve into a helper. When plain LDLT fails, it adds a damping multiple of the mean diagonal: 1e-10, then up by factors of 100, to at most 1. This steps along the gradient in the confounded direction. Creeping steps also need help. When the Newton decrement g'AI⁻¹g after a step is still more than a quarter of what it was before, the step is doubled repeatedly, up to 64 times, while the likelihood rises and the variances that were positive stay positive. If the AI step wanted to push some variance below zero, I also evaluate the model with that term set to zero and keep it if it is more likely. `AiStep` has to report which component went below zero for this. `Polish` passes a dummy for that, but it must still compile against the new signature.

There are edge cases. `ExtendStep` must not extend when a term was dropped or when the step fell back to EM, so it is gated on `newton && !termDropped`. The positivity check skips components that are already zero, because their step is zero anyway. Damping scaled by the mean diagonal keeps the perturbation relative to the problem's size.

A test should build three small designs. The first has one family per block across two sites, and it should come out `kNotEstimable` with the "every block holds trees of one family only" note. The second has one tree per cell, and it should fit with `siteFamilyFitted` false and the one-tree note. The third is a ridge design where site 2 puts each family in its own block. It should come out `kNotEstimable` with "do not tell the variances apart", and NaN for vf and vsf.